The wizard test for a disk image given on the command line still treats exFAT as an unsupported file system. It uses an exFAT volume as its "other" file system when mkfs.exfat is available, and it expects a tooltip that lists only FAT12, FAT16 and FAT32. exFAT is now recoverable, so the test must stop counting it as foreign and must expect the new wording.

The test builds an image with two FAT partitions and a third one that holds some other file system. WriteOtherFileSystem picks whichever mkfs tool is installed, and the test is skipped if none is. Today the skip message names mkfs.exfat, mkfs.ntfs and mkfs.ext4. The test then checks that the third partition's tooltip says "This volume holds X. QRT Wizard recovers FAT12, FAT16 and FAT32 volumes only." exFAT is now mounted like FAT, and OtherFileSystemTip now reads "FAT12, FAT16, FAT32 and exFAT volumes only." So the expected tooltip has to follow that string.

An exFAT volume also no longer makes a valid "unsupported" case. The CLI test has already dropped its exFAT entry for the same reason. WriteOtherFileSystem probably has to stop trying mkfs.exfat and choose only between NTFS and ext4, and I still need to check it. The skip message should then name only those two tools, or it would tell the user to install something that no longer helps. I will keep the tooltip check as a substring match over the whole tooltip, beside the "partition 3" prefix check, so the test still pins down the exact supported-formats sentence. The line label still comes from OtherFileSystemLine, with the chosen file system's name in it.